A level file whose first line is megabytes long (say, a large file with no line ends named like a level) becomes a megabytes-long title. Memory is wasted every time that title is read, and the level chooser reads many. Titles should be capped at a sane length while the rest of the file still loads normally.

Today `readTitleLine` pushes every character up to the first '\n' into `title`, so a multi-megabyte first line is kept whole. I'll cap the kept part at 4096 characters and keep calling getc to the newline without storing anything past the cap. Simply stopping at the cap would leave the reader in the middle of the line, and the following "3 1 9 9" line would misparse. There is no cheaper way to find the newline than reading up to it.

The CR stripping needs care. Once the line has been cut, the last stored character is an ordinary character from the middle of the line, not a line-end CR. So I only pop a trailing '\r' when nothing was dropped. The test should check that `levelTitle` is exactly 4096 'T's, that `dogColumn` is still 3, and that `readLevelTitle` also returns 4096 characters.